The solver often uses up its budget on games that can be won, because it keeps trying moves that only rearrange cards already in order. It should find wins sooner on such games and still be able to answer "lost" correctly.

Today Solve runs a single Search over every legal move. That includes taking a card back off a foundation, and moving a block from a column onto another column when the face-up card beneath it could have been lifted along with it. Such moves seldom lead to a win, but they multiply the positions the search explores. I plan a first, bold pass that skips these shuffles, using half the positions and half the milliseconds. If that pass returns Won, Solve stops there. Otherwise a full pass runs on whatever budget remains. Because the bold pass prunes moves, it must never conclude a loss. Only the full pass may do that.

To classify a move, this file needs a predicate. Any card move whose card is found on a Dest pile counts as a shuffle. So does a ToColumn move from a Fila pile where the position is above 0, the card below is face up, and MayLift with Gesture::Drag allows lifting from that card. This needs MoveRules.h. Cards not found, and clicks, are not shuffles. Tests should cover a foundation take-back, a Fila drag that sits on a liftable face-up card versus one on a face-down card, position 0, and a game that is lost still being reported as lost.